On small or low-resolution screens, the misc-port dialog, like many other dialogs and main windows in the application, can open partly off-screen. Its buttons or fields then cannot be reached. Every window should stay fully visible on whatever screen the user has.

Right now MiscPortDialog's constructor runs setupUi, creates its EditSession and wires OK and Cancel. Nothing keeps the window within the screen. The layout from the .ui file decides the size, so on a cramped display the dialog can spill past the edge. The same gap exists across the codebase's dialogs and main windows. I want one shared helper, Keep_Inside_Screen in widgets/screenroom.h, and a one-line call to it in each constructor. Hand-tuning sizes per window would not scale.

The call goes right after setupUi, because the helper presumably needs the finished layout to measure against. In windows that then call move(0, 0) or change window flags, those calls stay after it. I should probably check that the helper copes with that ordering. A test would open the dialog on a screen smaller than its natural size and assert that its frame stays within the available geometry.